Today, launching a second copy of the player with files on its command line does nothing useful: the files are not opened anywhere. Those files should go to the copy that is already running. A second copy should be settled quickly and should never start the video engine. A missing X display should give a clear error instead of an abort.

At the moment main calls PrepareEnvironment and starts libVLC with CVideoPlayerImpl::PreStart. It then builds the QApplication and leaves every decision to InitInstance, which probably shows ShowAlreadyRunning when the instance lock is held. So every copy pays for loading the VLC plug-ins and connecting to X, even one that will be turned away, and the paths on its command line are lost. I want main to parse the command line with CCommandLine first and return its exit code when parsing fails. It then asks the app to Admit. That decision uses the lock file and a session-bus name claim, and it hands the paths over when another copy owns the name.

Admit must come before anything slow. HandedOver exits with 0 and NothingToHandOver exits with 1, both after ExitInstance. Refuse still goes on to build the QApplication, because the "already running" box needs one, but it skips PreStart. Next, CheckDisplay catches an unreachable X display before Qt's plug-in would abort. It keeps its connection open until PrepareApplication closes it, so a bare X server does not reset in between. Tests should pin down each Admission's exit code, that PreStart runs only for Run, and that a display failure returns 1.